The video panel's hook wiring is tangled. The media layer writes host::video_panel_hooks during startup and resets the panel on shutdown, and it keeps thin trampoline functions just to do that. The host file also keeps its own no-op defaults. The media module should not reach into host state this way. The hooks should be wired once, at program setup, and the default no-op hooks should be shared rather than written out again in each place.

Right now video_panel.cc defines its own NoRefresh and NothingDue no-ops and uses them both for the initial video_panel_hooks and in ResetVideoPanel. On the media side, VideoStartup assigns host::video_panel_hooks from two private wrappers, RefreshHook and NextDueHook, which only forward to RefreshVideo and NextVideoFrameDue. VideoShutdown also calls host::ResetVideoPanel. So a media module is configuring host wiring, which is backwards. I'll drop the wrappers and that assignment, and have VideoShutdown just CloseVideo. main then assigns {media::RefreshVideo, media::NextVideoFrameDue} directly after VideoStartup. The signatures already match, so the trampolines aren't needed.

For the defaults, I'll use the generic NoHook<void> and NoHook<bool, uint32_t&> from host/hooks.h instead of local stubs. This assumes NoHook<bool,...> returns false, and I should confirm that, because "nothing due" depends on it. One change in behaviour: VideoShutdown no longer resets the hooks. Any caller or test that relied on shutdown clearing them now needs to call ResetVideoPanel itself. A test should check that a fresh or reset panel reports no frame due and that Refresh is harmless.